The history has no way to record plant events, such as an inhibitor change, a process change, a cleaning or a probe swap. Users want to add, edit, remove and list events at a point, unit or site, and see how corrosion rates changed before and after each one. The Postgres-backed history has to support this as well.

PgHistory is a LayeredHistory. It implements the StorePrimitives row operations, and the layered code builds the store-level features on top of them. The primitives interface now requires four pure virtual event operations: AddEventRow, WriteEventRow, DeleteEventRow and ReadEventRows. Without them PgHistory is abstract and will not compile. SqliteHistory declares the same four. I declare them here and put their bodies in a separate pg_events.cpp, as the comment marks, so the existing Postgres source stays as it is. The Postgres schema probably needs an events table, and that still needs a look.

PgHistory also overrides ReadingsOfSpans. The base version calls ReadingsBetween once per span, and against Postgres that is one round trip for each event and point. EventFigures will ask for many spans, so I read them together in one query and split the rows back out by span index. Each span keeps its own slot in order, even when that slot is empty. A test should check that the Postgres result matches the base loop for overlapping spans, empty spans and repeated probes. It should also check that WriteEventRow and DeleteEventRow report found as false for an unknown id, and that ReadEventRows orders by time and then by id.